Reading field values from an ODBC result set pays for an out-of-line call on every value: fetching a column's indicator and looking up the column description each cross a function boundary. This sits on the per-field hot path, so it should cost as little as possible. Error behaviour must stay the same.

Today TCustomDBLinkODBC::Indicator is defined in the source file. All it does is a memcpy of an SQLLEN from the row at col.Offset + col.Size. TResultCols::Items is out of line as well. The non-const overload const_casts through the const one, and the const one does the 1..Count() bounds check and raises a component error with "Invalid Column number. Index=" plus the number. Both run for every field value, through Column(number), so the call overhead adds up.

I'll move Indicator into the header as an inline static. That means including <cstring> there for memcpy. For Items, I'll inline the bounds check and the indexing but keep the error out of line. A [[noreturn]] static RaiseInvalidNumber keeps the QString building and the throw out of every caller, and it lets the compiler treat the failing branch as cold. Inlining the whole of Items would spread the error-message code everywhere.

SetIndicator and HeldLength can stay out of line. Edge cases are column numbers 0, negative, and Count()+1, which must still raise with the same message. A test should pin down that these still raise, and that Indicator still reads back what SetIndicator wrote.